Sheets of decimal questions are slow to generate. Every attempt checks that each operand's last decimal place is not 0, and that check divides by a variable place step. It runs on hundreds of thousands of attempts, so it is a real cost. It should be faster and give the same results.

Today HasLastPlaces walks the operands against m_lastPlaceSteps. For each positive step it computes values[k] / step % 10 and rejects the question when that digit is 0. The step is a runtime variable, so the compiler has to emit a real integer division, which costs dozens of cycles. This sits in the innermost loop of drawing decimal questions. Nearly always the step is 1 or 10, the units or tens of the operand's whole count.

I'll move the digit extraction into a small helper in the anonymous namespace. It switches on the step, with constant-divisor branches for 1 and 10 and the general expression as the default. Within the branches for 1 and 10 the divisors are constants, so the compiler can turn them into multiplications. This is the same pattern as the RoundToMultiple specialisation. Results must not change, and that includes negative values, since C++ truncation behaves the same whether the divisor is a constant or a variable. The step > 0 guard stays in place. A test should pin down that digits at steps 1, 10 and a larger step such as 100 match the plain expression, including zero digits.